The core dynamic-question code holds raw wxWindow pointers for the question level and each part page. It then hands them to the question definition to find and bind controls, which ties generation logic to the GUI toolkit. The input panel code should own all window knowledge. The core should only ask something to bind or detach its states. This lets the core be built and tested apart from wx panels.

Right now the dynamic question keeps questionWindow and partPages. setControlWindows binds the question states and each part's states through definition->bindStates with a window, or nullptr past the last page. generate() and generateInto() also pass windows into createStates and check partPages.size() to decide whether parts get pages. I want to replace both members with a single pointer to an abstract binder that the panel supplies. A null binder means the states detach. Otherwise the binder binds states of level -1 or of a part index. The part page count comes from the binder, so 0 when there is none. That removes the wxWindow forward declaration from this header. Passing a lookup object alone into createStates would still leave the window list here, so I'm not doing that.

createStates must stop binding. Fresh question states therefore need an explicit bind right after creation. Reassigned parts are detached and then bound only when position is below the page count. The panel gets a concrete binder, and "apply to all parts" binds temporary states itself. A test should set windows on a binder, attach it, generate, and check that values appear in the controls. It should also check that clearing the binder detaches the states.